In the tool's usage text, the last two rows, for --help and --version, do not line up with the rest: their help starts a couple of columns further right than every other option's. They are typed out by hand, not laid out like the other options, so they have already drifted and will drift again whenever the column width changes. I want every row of the usage text, these two included, laid out the same way, with all help in one column, so the list reads cleanly and stays consistent as options are added.

Today `CommandLine::usage` builds each option's left side, its spelling, from the letter, the long name and the value placeholder. It then walks the option's help one line at a time and prints each line with `"%-26s %s\n"`, so the help starts after a 26-wide field and one space. If the spelling is longer than 26 characters, the loop first emits the spelling on its own line and reprints the row with an empty left field. After the loop come two literal strings for `--help` and `--version`, with the spacing typed in by hand. Counting those spaces, the help text begins later than the formatted rows put it, so those two rows sit out of line with everything above them.

The cause is that these two rows never go through the layout code. They are not entries in `options`, because the parser handles them itself, so there is nothing for the loop to format. Fixing the spaces in the literals would work until someone changes the width. The better fix is to pull the row layout out of the loop into a small helper that takes a spelling and a help text and returns the rows. Then the loop and the two trailing rows can share it. I'll keep it in the anonymous namespace as `helpRows`, with the width as a named constant `kColumn` instead of the 26 baked into the format string, and pass the width through `%-*s`.

While moving the logic, I want the long-spelling case to read more directly. Now it formats a row, then discards it and formats a second one. In the helper I'll decide up front whether the spelling fits in the column (`own`). If it doesn't, I'll write the spelling and a newline first, and then format a single row with either the spelling or an empty field. A spelling of exactly 26 characters still shares its row, the same as the current `> 26` test.

Some edge cases stay as they are. Empty help still gives one row, because the loop runs while `start <= help.size()`. Help ending in a newline gives a final row with an empty help line. Each row still goes through a 256-byte buffer, so a very long help line gets cut off by `snprintf`, as it does now. The helper compares `spelling.size()` with an int constant, which is fine at this size but may draw a sign-compare warning, so I'll check the build flags. I won't change the spellings of `--help` and `--version`: six spaces of indent, matching a letterless option.

In the same file there are a few small tidy-ups that don't change behaviour. `wholeNumber` and `choiceOption` should take their `std::function` and `std::vector` by const reference, since the lambdas copy them anyway. The letter passed to `find` for a long option should be `'\0'`, not the int `0`, so both sides of the conditional are `char`. This file is probably also where a new option for the file-type listing gets declared, so its help row will use the shared layout from the start. That still needs a look.

A test should compare the full `usage()` output of a small command line and check that every help line, including the `--help` and `--version` rows, starts at the same column. It should also check that a spelling longer than the column goes on its own line with its help indented underneath, and that continuation lines of multi-line help are indented to that same column.